The server farm always reports the same fixed player list and map for each server, no matter when it is queried. That makes it useless for exercising the server history and its "usually busiest" summary, which need occupancy that rises and falls through the day. I want an opt-in farm mode, `--daily-pattern`, where each server's player count follows the local hour. The busiest stretch should be the evening. Players should keep their slots as the count changes, and maps should rotate on a regular interval. It must stay deterministic for a given seed and clock so tests can check it.

Today GenerateServer builds a server purely from the seed, index, game and port. The reply path in TFarmUdp::Answer calls it and sends whatever it returns, so a server's players and map never change over time. I'll add a separate step that takes an already generated server and reshapes it for a given UTC time and UTC offset. Answer applies it only when the option is on, using the current clock and its offset, and tests pass any clock they like. I keep it separate rather than passing time into GenerateServer because the plain farm must stay byte-identical. Taking the clock as arguments keeps the function deterministic.

The occupancy is a percentage by local hour: 100 from 20 through 22, 50 at 19 and 23, 25 from 12 through 18, and 5 otherwise. It applies to the seats, which are capped at 24 for UT2004 and 16 for UT. A per-minute jitter of −1, 0 or +1 is mixed from the seed, index and minute, and the result is clamped to 0..seats. The local hour must wrap correctly for negative offsets, so I take the modulo twice.

For stable slots, the server's own generated players come first. Regulars with a fresh seeded generator fill any gap, and then I resize down. Slot n is therefore always the same player, and a smaller count is a prefix of a larger one. The map index is a per-server hash plus utcSecs divided by a 20-minute constant, so it holds within a window and advances at the boundary.

The header needs the declarations and the constant, and Answer needs to build a mutable server. Tests should check the count per hour within ±1, that afternoon names are a prefix of evening ones, and that the map holds from :00 to :19 and changes at :20. They should also check that a week of 10-minute samples yields "usually busiest 20:00–23:00".